Some test assertions in the host-program and related test files no longer match the project's formatter layout. One expectation on the error text for a bad --reading value is a single long line that runs past the column limit. These tests should be reflowed so the formatter reports no changes, with each test checking exactly what it checks today.

In the test for host readings, the check on bad.err for "chain-elements=maybe" puts the whole expected message on one line with EXPECT_EQ. That message is "quillmere-host: --reading: chain-elements: no alternative \"maybe\" (3d-objects or own-family)\n". The line is probably over the column limit, so the formatter wants to break it. Other test files have the same problem in their EXPECT_EQ and push_back calls. The fix is pure layout: put the string literal on its own continuation line, aligned under bad.err. I keep it as one literal. Splitting it into adjacent literals would change how it is spelled in the source and make it harder to grep for.

The exit status check for 2, the --help loop over host_engine::kReadings, and every byte of the expected text stay exactly as they are. Since the tests check the same things, nothing new needs pinning. The formatter should report this file clean, and the suite should still pass unchanged.